The import memory benchmark measures resident memory only after importing a large list and after clearing it. It does not cover exporting, and it never returns free blocks to the system the way the program's own commands now do. So it cannot show what an export leaves behind, or what the program really holds after each step. The benchmark should also export the list through a writer that stays alive, as the program's single writer does. After the export and after the clear, it should report memory both before and after the free blocks are given back.

Today the benchmark builds a list file of about 35 MB, imports it into a work list, prints resident memory after the import, sums the rows' own data, then clears the list and prints again. The program itself has moved on. Import, export and clear now all call a shared helper, ReturnFreeMemory, which wraps malloc_trim on glibc. Export is included because the written document leaves the same kind of freed but unreturned blocks that the reader does. The benchmark never exports and never trims after clearing, so its figures say little about what a user's process actually holds.

I'll add a TSaveManager bound to the list and keep it alive to the end of main, the way the program's single writer lives on. That matters: anything the writer keeps between calls shows up in the numbers. I'll save to a file in the temporary directory and time the export, and return 1 with the error message if the save fails. After the export I print resident memory, call malloc_trim(0), and print again, labelled as Export does it. After the clear I do the same, labelled as Clear does it. I'll call malloc_trim directly rather than ReturnFreeMemory. This is probably fine because the benchmark already reads resident memory in a Linux-specific way, but the existing includes still need a look to confirm malloc.h is there. I'll also update the header comment to describe the export and trim steps.